The C++ sources, including the download/CRC benchmark, do not share one layout. Many lines run well past the width the rest of the code keeps to. Long argument lists and expressions are wrapped arbitrarily, and some anonymous namespaces close with a bare brace. Struct braces, constructor initializer lists, template headers and switch cases are each written several ways. This makes diffs noisy and reviews slower. I want the benchmark, and the other sources touched alongside it, put into one consistent, tool-reproducible style. Behaviour, output text and numbers must stay exactly as they are.

The benchmark in this file downloads a large object twice and compares the results. The first download goes through the library's file download. The second forks and execs `curl -s -f -o` and times the child in `timeCurlDownload`. The program then prints throughput and peak RSS. It also times `nubora::crc64Update` against `lzma_crc64` over a random buffer, using the `bestCrcSeconds` template helper. Functionally none of this needs to change. The problem is purely layout. Several statements sit on single overlong lines: the `execlp` call, the `bestCrcSeconds` signature, the URL concatenation, and one `printf` call. The two lambda arguments to `bestCrcSeconds` are wedged between the buffer and the result reference in a way that is hard to read. The anonymous namespace ends with a bare `}` that gives no hint of what it closes.

The other sources have the same drift in different shapes. `struct Cancellation {` puts its brace on the same line, while classes in the same files put it on the next. Initializer lists mix trailing-comma and leading-colon styles, and `reasonPhrase` packs `case` labels and returns onto one line. Fixing this file by hand would only move the inconsistency around. So I apply one formatter configuration across everything and let it decide. That way, future edits can be checked mechanically instead of argued about in review.

I am taking the formatter's output as it comes. When a call such as `execlp` does not fit, it puts one argument per line. For `bestCrcSeconds`, whose head is too long, the return type goes on its own line, so `double` sits above `bestCrcSeconds`. `template<typename Checksum>` loses the space. A namespace closes with `} // namespace`. Binary operators and `=` start the continuation line with a deeper indent, which is why the URL concatenation now begins its second line with `+`. One alternative is tuning only the width and leaving everything else alone. That would still leave brace and initializer styles mixed, so I prefer a full, reproducible style.

I watch for a few edge cases. String literals must never be split. The `printf` format strings and the URL path literal stay whole, and only the surrounding expression wraps, so the printed text and the requested object key are byte-for-byte the same. The lambda calling `lzma_crc64` fits on one line once it stands alone, so it collapses. The `crc64Update` lambda stays multi-line. That asymmetry is the tool's call and is harmless. In `execlp` the terminating `static_cast<char *>(nullptr)` must stay the last argument. Argument order must be untouched everywhere, because reordering would silently change behaviour.

Nothing beyond the formatting should move. The signatures of `timeCurlDownload` and `bestCrcSeconds` stay as they are. So do the loop counts and the `1e9` sentinels, and the computations for `gib` and `gigabytes`. The other files get the same treatment in the same pass. That includes the cancellation bookkeeping, the test server helpers such as `errorDocument` and `patternCrc64`, and the client code with `formatHttpDate`. Splitting the pass would leave the tree half-formatted. The formatter configuration itself probably needs to be committed at the repository root so that anyone can rerun it.

For verification, the project must build cleanly and every existing test must pass without change. The benchmark should print the same lines in the same format. Its CRC comparison should still show `ours` equal to `reference`. The check that best pins this down is re-running the formatter over the tree and getting no changes. Ideally that check runs in CI, so the style cannot drift again.